Errors from the extraction destination are reported in two places at once. Most steps return a success flag or sentinel (false, -1, nullopt, an invalid descriptor) and fill a separate problem out-parameter, and the two can drift apart. Finishing a folder's mode and time is worse: it returns only a bool and drops the reason, so the caller has nothing to tell the user. Each step should hand back its problem directly, and a failure to restore a folder's mode or time should come back as a warning. File-local helpers should also follow the capitalised naming used for free functions.

Today every operation on the destination works the same way. `Destination::Open`, `openParent`, `makeFolder` and the `PendingEntry` steps (`createFile`, `createLink`, `commit`) take a `Problem&`, write into it on failure, and also return a failure signal: nullopt, -1, false, or an invalid `UniqueFd` from the helper that opens or makes a folder. Callers test the signal and then read the out-parameter, hoping both were set together. `finishFolder` is the odd one out. It builds a throwaway `Problem` just to call `openParent`, then returns a plain bool, so a failed `fchmod` or `futimens` reaches the caller with no reason attached.

The fix I want is to make the problem the return value. Steps that produce something return a small value-plus-problem pair, which lives next to `Problem`, and the value counts only when the problem is false. That covers the folder helper, `openParent` and `Open`. Steps that only succeed or fail return a `Problem` directly. Because `Problem` already converts to bool, callers can write "if (const Problem p = ...)" or use structured bindings, and there is no second flag to fall out of step. I prefer this to throwing here. A failed entry is reported through `reporter_` and extraction moves on to the next entry, so the problem is ordinary control flow, not something to unwind through.

For `finishFolder` I won't forward the problem from `openParent`. That problem would carry `UZ_DISK_ERROR` or `UZ_REFUSED`, and failing to put back a folder's mode or time is cosmetic. It should be a warning, not an extraction error. All three failure points (parent not reachable, folder not openable, chmod or utime failing) therefore return `ErrnoProblem(UZ_WARNING, "cannot restore mode or time")`. In the parent case the errno text is whatever was left after `openParent` gave up, so it may describe an earlier call. The `fchmod` and `futimens` results are still combined so that both are attempted before the warning is built.

The folder helper's edge cases have to survive the change. A missing folder is created, and an `EEXIST` from `mkdirat` (someone else made it first) still falls through to reopening it. When the open fails, the helper checks with `fstatat` whether a link is sitting there, restores the saved `openError` into errno, and returns either a `UZ_REFUSED` "is a link" problem or a disk error. `UniqueFd` is move-only, so the success path moves the descriptor into the pair. `makeFolder` returns only the helper's problem, and the temporary descriptor closes at the end of that expression, just as the old `.valid()` call on a temporary did. `openParent` still caches the descriptors it opens in `openFolders_`. On failure it returns -1 together with the problem, but callers should look only at the problem.

The callers have to follow. `Engine::run` takes the opened destination out of the pair only after checking its problem. `extractFolder` and `extractFileOrLink` switch to the new returns, and `writeFileData` returns a `Problem` too. I still need to check `finishFolders`, which should now report the warning instead of ignoring a bool, and any code calling `createFile`, `createLink` or `commit`. While I'm in these files I'll rename the file-local helpers (`OpenOrMakeFolder`, `NextTemporaryName`, `JoinComponents`, `WriteAll`) to the capitalised style. That is purely a naming change.

Tests should pin down the following:
- A link in the middle of a path makes `makeFolder` and `openParent` return `UZ_REFUSED`.
- A regular file in the way gives a disk error.
- `Open` on a path that cannot be opened returns a problem and no destination.
- `finishFolder` on a folder that has since been removed returns a `UZ_WARNING` problem with the restore message, and an empty problem when it succeeds.
- A successful `createFile` followed by `commit` returns empty problems and leaves the file under its final name, with no temporary left behind.